A form that is shown and updated before the message loop starts, such as a splash screen, does not appear on the screen until the loop runs. The user sees nothing during startup. Showing a form and then calling Update should put it on the screen at once, with its children painted.

Separately, a form class can read its stored definition only from a file registered for it. It should also be able to read a definition that is built into the program.

Today TForm has no Update of its own, so it inherits TWinControl::Update. That paints what is marked, but Qt paints a window on the screen only once the desktop has exposed it. Right after Show, before any events are served, the window is usually not yet exposed, so the repaint leaves nothing visible.

I'll override Update in TForm. It first calls the base Update. Then, only for a visible form, it waits for the window to be exposed. While waiting it serves events, excluding user input so no clicks reach a half-started application, and it gives up after a second. After that it repaints. A flag, reset in VisibleChanged whenever the form is shown again, makes this happen once per showing. Without the flag, a window the desktop keeps unexposed, such as a minimised one, would stall every later Update for a second. If the window is already exposed, Update returns after the base Update and adds no extra paint.

ReadDefinition changes at the same time. A registered file still wins, which lets a test supply its own definition. Otherwise it looks up the built-in definition through FindEmbeddedDefinition. If neither exists, it throws EReadError rather than reading an empty path. The header comments need updating to match.

A test should show a borderless form with a child image and call Update. Before Update returns, at least one paint should have happened and the window should be exposed. A second Update with nothing marked should add no paint.